The command line and the position dialog read the observation date and UT time in different ways. A two-digit year such as 13.10.0092 is accepted as valid, but it is probably not computed as 1992. The dialog also does not refuse texts of the wrong length. Both should read these texts the same way, and a two-digit year should mean 19xx, as the date check already treats it.

Right now ReadMoment in the CLI calls ReadDate and ReadTimeSeconds with kDatePicture and kTimePicture. It adds its own length check, because a text that does not match the picture's length is read as the reader's defaults, and those are a valid date. It then passes date.year on unchanged. TDlgSonPos::ReadDateField and ReadTimeField call the same readers but skip the length check. The date check probably counts a year such as 0092 as 1992 when it decides validity, but the raw year is what gets computed. So both the validity check and the year handling are duplicated, and they already disagree. I would rather pull both into one pair of functions next to ComputeSunValues than fix each caller on its own.

ReadObservationDate returns an optional TObservationDate, with the length and validity checks inside it and the year run through ExpandYear. ReadObservationTime returns optional seconds. The CLI keeps its two error messages, and the dialog drops its include of tpdate.h. Tests should cover several cases: a plain date; a date with blanks from the mask (" 3.10.1992", " 7:05"); a two-digit year giving 1992; short date and time texts being refused; 24:00 and year 4000 being refused; and a completely empty mask. There should also be a CLI case showing that "sun 13.10.0092 00:00" gives the same P, B0, L0 and rotation as 1992.